The first time someone opens the survey data entry form in a session, adding or modifying a record, they wait while its window is built. Later openings only load the record. The window should instead be built once at application start, so that even the first opening only loads the record and feels immediate.

Right now openEntryForm creates entryForm_ lazily. If it is null, it constructs a TdlgSurveyDataForm with session_, prompts_ and this, and connects recordStored to updateActions. Then it binds a GridBoundRecords over the grid and opens the form in adding or modifying mode. The cost of building the window therefore falls on the user's first click. I'll move the create-and-connect step into a small ensureEntryForm helper that returns early if the form already exists. FormCreate calls it after the status text and before updateActions, and openEntryForm keeps calling it as a guard. Keeping the guard means the form is still built if FormCreate's order changes or the form is ever reset, and the connection is never made twice. The header needs the new private declaration.

The benchmark program should measure three things separately, so the trade-off shows: building the window once, opening it on a record, and loading a record again. It includes the entry form headers for this. A check worth keeping is that recordStored still refreshes the actions after the form is created early, and that FormCreate's use of session_ at that point is probably valid, which still needs a look.